The Qt string conversions for the engine's Windows-1252 texts and paths live in the UI layer's namespace, and the report preview sits beside the PDF report code. As a result, the command-line report writer keeps its own duplicate Cp1252 conversion helpers instead of sharing the UI's. These conversions, and the report data built from a load, should be reachable without the UI, with a single implementation used by the GUI, the CLI and the tests.

At present, FromCp1252, ToCp1252, FromPath and ToPath sit in the UI layer's QtTexts, under validador::ui. The CLI's WriteReport works around this with its own FromCp1252 built on Cp1252ToUtf8, and it calls Utf8ToCp1252 directly. DadosDaCarga is in the report area, and ReportPreview is too, even though it is really a display concern. I plan to move QtTexts into a resultado area under the plain validador namespace and put DadosDaCarga there as well. ReportPreview goes into a preview area. I'll drop the CLI's private copy and throw with ToCp1252(erro). I'm not keeping an alias under ui, because every caller needs its include updated anyway and a single spelling is cleaner.

After that, every user has to be updated. That includes the UI sources and this Qt test, which compares dados.nomeAnalista, emailContato and telContato against the engine's fields through validador::FromCp1252. It also includes the load-window test's EngineLines helper and the report-preview tests. A new gtest should check round trips through the code page, including accented letters, º and the 0x80–0x9F range (€, dashes, curly quotes). It should also check that characters outside the code page become "?", and that UTF-8 paths keep their exact bytes through FromPath and ToPath.